A markup label's user handlers (mouse down, anchor click, enter, exit, hint, mouse enter and leave) may delete the label or the window that owns it. Today the label then keeps touching its own members and crashes. A handler should be able to free the label, or its window, without any fault.

Right now TMarkupLabel calls OnMouseDown, OnAnchorEnter, OnAnchorExit and OnAnchorHint from inside its Qt event handlers. After these calls it goes on to write FLastTarget and FLastLink, calls LinkAt, and falls through to QWidget::mouseMoveEvent. If the handler deleted the label, or the parent window that owns it, that is a use-after-free. To fix it I make the label inherit the freeable-widget helper. Its class-level destroying delete sends deletes to Free, so the label can hold off its own destruction while an event is being handled and go once Qt is done with it. In event() I mark it busy. After each handler call I check a live guard and return at once if the label is gone. Once freed, the label swallows mouse, enter, leave and tooltip events so no handler runs again.

HintText cannot tell whether the label survived OnAnchorHint, so the check has to sit in event() around the HintText call. Image change handlers can free the picture they belong to, so THTMLPicture has to run them through a copy. The test should cover every handler kind, each freeing the label and then the window, driven the way the mouse and the hint drive them, and run under sanitizers.